The generated Zigbee2MQTT converter exposes the power factor preset with no unit. Some library versions attach no unit to that preset, so the value a device reports in hundredths reaches the frontend unitless. Power factor should always appear with a "%" unit, and the end-to-end Zigbee2MQTT case should confirm it.

Right now the sensor table in TZ2MExposePrepare::AddSensor emits "e.power_factor().withAccess(ea.STATE)" for the fz.electrical_measurement power-factor kind. It counts on the preset to carry a unit. Only older libraries give the preset one, so under newer ones the exposed value has none. I could strip the preset and build a plain numeric with a unit and description, as the frequency entry does. But keeping the preset and adding an explicit withUnit('%') is smaller, and it keeps whatever naming and description the preset supplies. I'll leave a comment on the entry saying why the unit is spelled out, and I'll update the expected string in the Z2MExposePrepare Sensors test for kind 24, which uses endpoint 'l6'.

In the multi-endpoint Zigbee2MQTT case, I add power_factor_l3 to the expected exposes. I also add a z2mReports entry on endpoint 3 for cluster 2820, attribute 1296, typed int8, with value 95. It should come out as power_factor_l3 = 95 with unit "%". That pins down both the endpoint suffix and the unit in the real converter output.